The address and port boxes on the gate management screen are meant to take digits only, and a "." typed in an address part should move the cursor on to the next part. Nothing pins this behaviour down, and the key handling is about to be shared with other screens. It needs a test so that it does not break quietly.

Today DigitsOnly gives each box a maximum length and a "[0-9]*" validator. It also installs a DigitKeys event filter that lives only in this screen's file. Digits and non-printable keys such as Enter and Backspace pass. "." moves focus to the next box if there is one and is always swallowed. Any other printable key beeps and is dropped. I want to move this filter into a shared helper and call it with a "dot goes to next field" option, so other screens can use the same rule. At the same time the mode-click handling is moving into the base form.

Before that move, a test should fix the behaviour from the user's side. It selects opbFuncMode_2, probably so the boxes are editable, and types mixed text into txtIP_0, txtIP_1 and txtPort. It then checks that only the digits stay in each box. It checks that after the dot the next address part has focus. It also checks that the dot in the port box, which has no next box, is simply dropped. Focus checks only work when the window is active, so the test activates the screen and waits for that first.